The MSI-uninstall result check still talks to the registry through raw Win32 and shlwapi calls. It deletes key trees with SHDeleteKeyW and enumerates profile SIDs into a fixed 256-character buffer. Other setup code has already moved to the shared registry key wrapper. This file should do the same, so registry handling stays in one place and the extra shlwapi dependency goes away.

At present DeleteTree calls ::SHDeleteKeyW directly. That is the only reason shlwapi.h is included. ProfileSids walks the profile list with ::RegEnumKeyExW into a stack array of 256 wchar_t, then builds each string from the returned length. The surrounding code already opens `profiles` as a wrapper key and reaches in for Handle(). So the mix of wrapper and raw API is mostly leftover. The sibling tasks are doing the same conversion, replacing SHDeleteKeyW with base::RegKey::DeleteKeyTree and RegEnumKeyExW with EnumSubkey. I'll follow that pattern rather than invent a local helper.

DeleteTree's error handling stays as it is. ERROR_FILE_NOT_FOUND is still tolerated, and any other failure is logged with the key path. That assumes DeleteKeyTree returns the same status codes SHDeleteKeyW did, which I should check. In ProfileSids, EnumSubkey fills a std::wstring. That removes the fixed buffer and the manual length handling, and I can move the name into the vector. The ERROR_NO_MORE_ITEMS stop and the log-then-break on other errors stay unchanged. A test should cover three things: deleting a missing key does not log an error, a nested tree is removed completely, and every SID subkey is returned in full.